Resetting the program state for tests should leave everything as a fresh start does, but the hook that runs before a drag step changes the surface outlives the reset. A test that sets it leaks it into later tests. The reset should clear the hook, and the all-in-one reset test should prove it.

Right now the hook lives in a file-scope std::function called BeforeSurfaceChange, inside the drag code's anonymous namespace. SetBeforeSurfaceChange stores into it, and RunDragStep passes it to TakeSurface. ResetDragState only assigns a fresh TDragState, so the hook survives it. It also survives the wider program reset, which probably goes through ResetDragState. I could add a line in ResetDragState to clear the global. But moving the hook into TDragState as a member means the existing reset clears it with no extra step. It can't be forgotten when fields change, and a test can read DragState.BeforeSurfaceChange directly. An empty function still means nothing runs, so RunDragStep keeps its behaviour when no hook is set.

The header comments need updating too. ResetDragState should say it clears the hook as well, since a fresh start has none until the main window sets it. SetBeforeSurfaceChange should say it sets the drag state's hook. In the reset test I'll set the hook the way the main window does, by calling WritePendingSavesBeforeDragSteps next to the pressed mouse button. That needs the surface_hand_over.h include. After the one reset, the test should expect the hook to be empty, next to the other drag-state checks.